Printing the roster walks the whole employee table once for every area. With many areas, the table is read over and over, so the printout is slow, and it gets slower as areas are added. The roster should read the table only once. Each area should still list its employees in table order, and totals should stay the same.

Right now `printRoster` loops over `areas`. For each area it calls `employees.MoveFirst()` and walks to EOF, skipping any record whose `comparable(employees.text(fields::Area))` differs from `area.key`. Each match is printed with the trimmed Fullname and Position. So twenty areas mean twenty full passes over the record set, and that is the cost to remove. I'll make one pass up front that buckets each record's trimmed name and position into a QHash keyed by the comparable area value. Records are appended as they are met, so order within an area stays table order. The area loop then prints from `byArea.value(area.key)`. An area with no entries gets an empty vector, so count stays 0 and its total line still prints as before. I prefer the hash to sorting the record set or filtering in the database because it needs nothing new from RecordSet and keeps the same `comparable` matching, including blank areas. Records whose area matches no roster area are still never printed.

DbError from the record set now surfaces during the single pre-pass, before any rows print, rather than partway through. The header comment needs to say "once" instead of "once per area". A test should check table order within an area, blank areas, empty areas, the grand total, and that the table is walked only once.